The test that checks a job holds the USB bus to itself currently waits real time (the scan interval plus half a second) before checking that the watcher made no scan. That makes the suite slower and ties the check to real timing. The test should make the watcher take its look at once, without sleeping.

In aJobHasTheBusToItselfAndTheWatcherLooksAgainAtItsClose the manual clock is advanced by five scan intervals. Then QTest::qWait sleeps for printerWatcher::scanInterval + 500 ms, so the watcher thread has time to wake and try a scan. After that the test compares the usb_find_busses count against the job's own. The sleep costs real seconds on every run. It still proves less on a slow machine, where the watcher may not have woken yet. Other tests are also dropping their fixed waits for deterministic points, such as held fake USB steps and posted events.

I'll include link/usbBus.h and call usbBus::wake() after advancing the clock. That wakes the waiting watcher directly instead of waiting for a timer. I still need to check that usbBus::wake really reaches the watcher's wait.

A watcher that wakes late still doesn't fail the test, it only proves less. Any scan it made would still show up in the call count after the bus is given back later in the test, so I'll update the comment to say that. The assertions themselves stay as they are: the scan count stays equal, and the listing stays "0 001/001 SN-A".